Building the new-tab page's ranked site list gets slow on large browsing histories. Ranking fully parses every history URL on its own, even though most entries belong to a small number of sites and only the scheme and host decide which site a visit counts toward. I want ranking to do much less work per entry on big histories, while producing the same sites, scores and names as now. That includes entries that fail to parse, unusual schemes, and URLs whose host needs normalising. Order among sites with tied scores may stay arbitrary.

Today `rank_sites` walks the history and calls `Url::parse` on each entry's full URL. It takes `origin()` as the key into an unordered map of `SiteScore`, adds `visit_weight(entry, now)`, and sets the name from the host when the name is still empty or the page is the root. It then moves the scores into a vector, stable-sorts them by descending score and truncates to `limit`. The cost is one full parse per entry. Most of that work goes into paths, queries and fragments, which never affect the key.

For plainly written http and https URLs, the origin depends only on the text up to the first `/`, `\`, `?` or `#` after the scheme. Both schemes are special, so the parser treats a backslash as a path separator. Nothing after that point can make the parse fail. So I can cut each URL down to its `http[s]://authority` prefix and parse each distinct prefix once. I keep the result in a map keyed by `string_view` into the entry's own string, which is safe because the history span outlives the local table. I store a pointer to the site's `SiteScore`. Pointers into an `unordered_map` stay valid across rehashing, so the cache doesn't dangle as new sites arrive. I also cache failed parses as null, so a bad authority repeated many times is rejected once. Several prefixes can still map to one site: with and without userinfo, a default port written out, different host case. So the prefix map feeds into the origin-keyed map rather than replacing it.

The shortcut applies only where it is exact. The scheme check is case-sensitive, so `HTTP://` or any other scheme falls back to a full parse. That is slower but still correct. A prefix containing any byte at or below 0x20 also falls back, because the parser strips leading and trailing blanks and removes tabs and newlines. A slice of raw text would then not match what the parser sees. I wrap the logic in a small `SiteTable` class to keep the two paths, the two maps and `now` together, so that `rank_sites` stays a short loop.

Naming needs care. Under the shortcut the host is fixed by the authority, so naming the site when its entry is created gives the same name as before. Non-http URLs whose origin is opaque all share the key "null". For them the first URL seen names the entry, and a root page renames it, as now. The old "name still empty" condition existed to let a later page fill in a blank name. Now the name is set once on creation and afterwards only by a root page on the full-parse path. I should check whether a first-seen entry with an empty host followed by a non-root entry with a host can still happen under "null". If it can, the name may differ slightly from before.

Ties are unchanged in spirit: `stable_sort` keeps the map's iteration order, which was arbitrary before and still is. I'll add a comment saying so, so nobody relies on it.

Tests should show that ranking matches the full-parse behaviour for mixed input. That means paths, queries, fragments and backslashes under one host, userinfo and explicit default ports merging into one site, uppercase hosts, an invalid authority repeated several times and skipped each time, URLs with embedded tabs or surrounding spaces, uppercase schemes, and non-http schemes sharing "null" with a root page supplying the name.